In BuildItems, the local that holds the freshly created runtime object is named `made`, which reads poorly next to `item` and does not say what it holds. Rename it so the code is easier to follow, with no change in behaviour.

BuildItems walks the item rows. For each row it creates an object of the row's class through RuntimeNewObject and keeps it in a Ref<Object> called `made`. It then calls "Constructor()" on it virtually and casts it with DynamicRef<MenuItem> into `item` before setting name, auto-enable and text. The name `made` is a past participle, not a noun. Set beside `item`, it hides the fact that this is the same object seen first as a plain Object and then as a MenuItem. Calling it `object` matches its type and makes that cast step clear.

This is only a rename within the loop body. The declaration and its two uses, the Deref for the virtual call and the DynamicRef source, must all switch together, and nothing else should reference the local. I keep the Ref ownership and the NilObjectException path through Ref just as they are. No new test is needed. Existing menu-building tests should pass unchanged, which confirms the behaviour has not moved.